The source is laid out inconsistently. Some statements are hand-wrapped at a narrow width, some long string literals and initializer lists are split in different styles, trailing comments use a single space before `//` in some places, and trivial constructors or helpers take several lines while similar ones elsewhere take one. This simulation file and its neighbours should follow one uniform, tool-enforced layout. That way future edits produce small, meaningful diffs and nobody has to argue about wrapping. Program behaviour, SQL text and messages must stay exactly the same.

The simulation file works, but its layout is uneven. `ClockInstall`'s constructor spreads a one-statement body over five lines. Queries in `prepare` and `loadCatalogue` break right after `QStringLiteral(` and indent the literal on the next line. `cashText` in `saleOf`, the `ServiceLineInput` append in `purchaseServices` and the `m_dayNotes` append in `close` wrap at a narrower column than the rest of the project seems to use. The two trailing comments, `// both, by key` and `// annulled already: another one another day`, have a single space before the slashes. None of this is wrong. It only shows that the file was wrapped by hand, or by a formatter run with different settings from the ones the project is settling on.

The real need is consistency across files, not this file alone. The report-queries file and the test files have the same mix of hand-wrapped literals and ragged `QStringList` column data. I want one formatter pass with one agreed configuration over all of them. A hand-fix of only the spots that look odd would drift again on the next edit, and a mechanical pass ends the discussion. I am choosing a wider column limit so that most `QStringLiteral` queries fit on the call line. Short single-statement functions go on one line, and trailing comments get two spaces before `//`. These rules match most of what already reads well in the code. The alternative would be to keep the narrow width and force everything to wrap. That would make the SQL harder to read, because each query would be split in the middle of clauses.

Every change must be whitespace or line-break only, and I have to watch a few places closely. First, adjacent string literals inside `QStringLiteral` are concatenated by the compiler. Moving them between lines must not add or drop the space at the end of a fragment such as `"...FROM Productos "`. Otherwise the joined SQL becomes invalid or means something else. Second, the ternary in `payDebt` now aligns its two branches under `sales ?`. Its two queries and its `LIMIT 10` must stay exactly as they are. Third, in `SimulationSummary::line` the long format string with `%1`…`%13` is re-indented. The `.arg` chain after it must keep its order so each placeholder gets the same value.

In the tests, data rows such as the `Codigos` and `Caja` column lists get packed into aligned columns. The list contents and their order must not change, because the tests compare them to the real table schemas. The `Range` helper in the report queries becomes a one-liner with the same `addDays(1)` upper bound. Anything else the formatter touches elsewhere probably needs the same quick check that only whitespace moved.

Other work follows from this. The formatter configuration has to live in the repository so that editors and any CI check apply the same rules. Files outside this batch may still need a pass of their own, and I should look at whether a check should reject unformatted code from now on.

For verification, a behaviour test is mostly the existing suite. The simulation, report-query and schema tests should pass unchanged, since no logic moves. The thing worth pinning down is that the formatter is idempotent on these files: running it again must produce no changes. A comparison of the compiled output, or of the SQL strings built from the queries, before and after the pass would confirm that the literal concatenations are identical.